ReaderState is a single flat struct, and the fields that belong to the open book file sit loose among the screen, pointer, shelf and panel fields. Those are the stream handle, the encoding, the record list, the record bytes, the read position and the field buffer. Nothing marks which fields make up the file reader's state, and nothing keeps other code away from them. The book-file fields should form one named group inside the reader state, and the reader types should live in the project's namespace. The validation, record-offset and field-reader tests should then compile and check the same behaviour through the new layout.

The validation and field-reader code in the book file module reaches straight into ReaderState for its own data: s.bookStream, s.bookEncoding, s.recordList, s.recordBytes, s.recordEnd, s.readPos and s.fieldBuffer, plus s.recordCount and s.fileSize elsewhere. These sit in the same flat struct as currentScreen, pointerGrab, the shelf paths and the page data. The file logic already treats them as one unit: fieldEnd clamps recordEnd to recordBytes, scanField walks from readPos, and validateBook fills recordList and sets bookEncoding and recordCount. The struct itself does not say so. I want a BookFile struct that holds exactly those fields, with ReaderState carrying one bookFile member. The state header also moves into namespace pagora, next to a PageTable grouping for the page fields.

I considered a smaller step: a comment block inside ReaderState, or a prefix on the field names. Neither gives a type that can be handed around or reset as a whole. I also considered moving these fields out of ReaderState onto Reader. That would break every function here that takes a const ReaderState& or a ReaderState&, including recordOffset, readTextField and readNumberField. Nesting keeps those signatures unchanged and only lengthens each access path to s.bookFile.x. The defaults move over unchanged: bookStream starts at -1, bookEncoding at CP950, and recordList is a zeroed array of kRecordListEntries * 8 bytes.

Because the types now live in pagora, this test file needs using namespace pagora at the top. Without it, BookEncoding, BookFault, ReaderState, recordOffset and kMaxRecords stop resolving, and so does the `using E = BookEncoding` alias in the anonymous namespace. The fuzz harness wraps itself in pagora and switches its include from app/reader.h to platform/reader.h, and the book file source opens namespace pagora and includes platform/reader.h too. Other callers of the moved fields, such as the section loader and the shelf code, probably need the same rename and still need a look.

In this test file every direct field access moves under bookFile. That covers the stream check after add, which must still be -1 whether validation passes or fails, and the encoding check on success. The recordOffset test now writes recordList bytes 8 to 11 and the attribute byte 12 through s.bookFile.recordList. The setup for the text and number fields, meaning encoding, recordBytes, recordEnd, readPos and fieldBuffer, moves the same way, and so do the assertions on readPos and fieldBuffer afterwards. catalogue stays directly on s, since it belongs to the shelf and not the file.

The edge cases these tests already pin down must hold unchanged through the new path. recordOffset reads big-endian and never includes the attribute byte. It returns 0 for -1 and for kMaxRecords. readTextField grows a one-byte fieldBuffer to hold all 40 bytes rather than writing past it. It stops at recordEnd when that is smaller than recordBytes, and it is clamped to the bytes actually held when recordEnd is 99 against 10 bytes. The UTF-16LE separator rule in scanField also stays: a 0x1B byte ends a field only when the next byte is 0x00 or the end is reached.

No new assertions are needed: the tests are there to show that grouping the fields changes no behaviour. If they pass with only the paths changed, the restructuring is behaviour-neutral for validation and field reading. The fuzz replay then checks the record-size invariants through bookFile.